The record finder's bookkeeping of each database's index state is tangled into the query code. Knowing whether an index is ready, being made, declined or settled, and deciding which databases to search, wait on or queue, can only be exercised by running a full query with threads and a data disk. I want that bookkeeping to live in a small unit that can be tested on its own, with query behaviour unchanged.

Today CRecordFinder keeps a private IndexState enum (Unknown, Ready, Making, Declined, Settled) in a std::map named states_. Ask walks query.codes and, for each code, calls StateOf, and SetState when an Unknown code is found ready, which each take jobsLock_ separately. An Unknown code is checked with search_->IndexReady and becomes Ready if found. Otherwise it is queued to be made. Making codes go to answer.waiting, Declined ones to answer.declined, and the rest (Ready and Settled) to request.codes. The Making mark and the toIndex_ push happen later under yet another lock. CancelIndexing and MakeDeclinedIndexes each touch the map by hand. Because the lock is taken and released so often within one pass, the state could probably shift between the read and the write.

I will move this into its own class in a new header under record_search, owned as states_. It will provide Decline, ReconsiderDeclined, a ToLookAt that names the codes needing a disk check, and a PlanQuery that returns an IndexPlan with searched, waiting, declined and toMake lists. In the finder, PlanQuery takes the lock once to find the codes to look at and runs IndexReady without the lock, so the interface thread is not held up by disk reads. It then takes the lock again to build the plan from the ready list and queue toMake, notifying jobsChanged_ only when something was queued. The second step has to re-read current states rather than trust the first snapshot. Tests should pin down these cases: Unknown and ready is searched; Unknown and not ready is made and waited on; Making is waited on and not queued twice; Declined is reported; Settled is searched; and reconsidered declined codes are planned afresh. The header no longer needs <map>.